Today, starting the program with any argument at all runs the terminal check instead of opening the window. So Qt's standard options such as -style Fusion or a session manager's -session fail as "unknown option". The window should accept Qt's own options. The terminal check should run only when its own options are given. Arguments that belong to nobody should still produce a one-line reason, even when no display is available.

Right now the header comment says no arguments means the window and anything else is read by Parse. That matches main, which sends any argc > 1 to QCoreApplication and ConsoleCheck::Main. A session manager restarting us with -session, or a user passing -style, gets the terminal check instead of the window. I could teach Parse to skip Qt's options, but then the terminal path would have to know every Qt option. So the choice goes the other way round. A static NamesOwnOption decides: any double-dash name from the check's option table, or -h, means the terminal check. Otherwise QApplication strips its own options, and whatever is left over goes to a Rejected error.

The awkward case is having no display, because then QApplication aborts before it can judge anything. For that case WithoutQtOptions drops the documented Qt options, including the values they take unless given with '=', though it knows the '=' form only after a double dash. Whatever remains is rejected first. Tests should cover -style, -style=, --style, -reverse, -session, -platform and -qwindowtitle opening the window. They should also cover --version and -h, -style together with --version giving an error, and stray words and unknown options with and without a display.